The millimetre ruler pictures are too cramped to read. At the current scale, the tenth-of-a-centimetre marks sit so close together that a child can't reliably count millimetres to measure an object. Millimetre rulers should be drawn larger, so each small division is clearly visible. Everything on top of the ruler has to scale with it: object positions and widths, the guide lines, and the picture size, including the "cm" label at the end. Plain centimetre rulers should look exactly as they do now.

RulerPicture currently uses one file-level scale, kPxPerCm = 36, for both svg::Ruler and svg::MmRuler. That scale also sets each object's x and width from startMm and lengthMm, and the document width, which is kRulerX + kRulerCm * kPxPerCm + 52. For a whole-centimetre ruler 36 px per cm is fine. For the millimetre ruler it puts a tick every 3.6 px, which is the readability problem.

I'll drop the constant and compute pxPerCm inside RulerPicture, using 48 when mm is true and 36 otherwise. A local value means every use in the function picks up the same scale. A second constant would invite a call site that still uses the old one. The object x and w, the faint vertical guides at both ends, and the ruler call all follow from this one value, so the objects still line up with the right marks. The centimetre case stays numerically identical, including its +52 of extra width.

The millimetre ruler also needs more room on the right. In MmRuler the backing rect grows from +48 to +64, and the "cm" text moves to +24, start-anchored so it extends rightward instead of being centred. The document's extra width for mm therefore goes to 72 so nothing is clipped. A test should check that, in the mm picture, an object's edge guide lands exactly on the tick for its start and end millimetre at 48 px/cm. It should also check that the document width covers the ruler rect and label, and that the cm output is unchanged.